CSV output writes SSIDs and file names byte for byte. Because anyone nearby can broadcast any SSID, two problems follow. When an exported CSV is opened in a spreadsheet, an SSID that starts with "=", "+", "-" or "@" is read as a formula rather than as text. When the dump command prints to a terminal, control bytes in an SSID can clear the screen or change the window title. The export should offer a spreadsheet-friendly CSV through a `--spreadsheet` option. Dump output to a terminal should show control and non-UTF-8 bytes visibly, while pipes and files keep the exact bytes.

Today `CsvExport` has one way to write text. Both the file column in `Add` and each access point's SSID go through `PutCsvField`, which only applies CSV quoting. The exporter has no idea where its output goes, so it cannot adapt. I want the caller to say what the text is for: exact, spreadsheet or terminal. That becomes a constructor argument stored in the exporter, and a single member, `PutTextField`, picks the writer. The export command passes the spreadsheet mode only when the user asks for it, and rejects the option for any format other than csv. `Dump` picks terminal mode only when `isatty` says stdout is a terminal.

For the spreadsheet case I use the helper's approach. Text starting with a formula character, or with a tab or CR, is quoted with a leading apostrophe and its quotes are doubled. All other text goes through `PutCsvField` as before. For the terminal case I considered a combined escaper, but reusing `PutTerminalText` into a temporary string and then CSV-quoting the result is simpler. Dump is not a hot path, so the allocation does not matter there. The temporary is sized at four bytes per input byte, because a byte that needs escaping becomes `\xHH`.

That growth is also why `kMaxHead` has to change. The file name is cut to 4096 bytes, but in terminal mode each byte can expand to four, so the head buffer grows from 4096*2 to 4096*4 plus the same slack. The SSID tail relies on `kMaxEscaped` staying at 6 per byte. A test should check that 32 C1 bytes stay within that bound. Tests should also cover the empty string, a leading tab, doubled quotes inside a prefixed field, a backslash, raw and UTF-8 C1 bytes, and truncated UTF-8. Valid multibyte text must pass through unchanged.